In the code editor, Ctrl+Y does a redo, the same as Ctrl+Shift+Z. VB6's code window uses Ctrl+Y to cut the line the caret is on, and people who come from VB6 expect that key to act the same way here. Ctrl+Y should remove the caret's whole line, including its line end. It should put that line on the clipboard so it can be pasted somewhere else. Ctrl+Z should bring the line back, and undoing it should leave the module not dirty. Ctrl+Shift+Z should remain the way to redo.

Today keyPressEvent in CodeEditor catches Ctrl+Y with exactly the Control modifier and calls redo(). Its comment says redo is bound to both Ctrl+Y and Ctrl+Shift+Z. To match VB6 I change that branch to cut lines instead, and I update the comment to say redo stays on Ctrl+Shift+Z. I don't want a new edit path. A new private helper, cutLines, puts the right range into the text cursor and then calls the widget's own cut(). That way the clipboard and the undo stack work as they already do for any cut. Ctrl+Z then restores the text, and the existing dirty tracking should find the text back in its saved state. Writing the clipboard myself and deleting text by hand would skip both of those.

The range is every block the caret or the selection touches, from the start of the first block to the start of the block after the last one, so the line end goes too. Some edge cases need care. A selection that ends exactly at the start of a later block does not really include that block, so I step back one block. If there is no next block, the cut stops at the end of the last block's text, because there is no line end after it. A read-only editor returns early and does nothing.

In the tests, the Ctrl+Y case comes out of TextTakenBackToTheFilesLeavesNothingToSave, and its comment no longer mentions Ctrl+Y. A new test puts the caret on module line 5, clears the clipboard and presses Ctrl+Y. It checks that the line count drops by one, that line 5 now holds the old line 6, and that the clipboard holds the old line 5 plus "\n". After Ctrl+Z it checks that the count and the line text are back and that the parent is not dirty.